Stretched blits do not always put the right source pixel at each destination pixel. A stretch that is partly off the destination or reads from outside the source is clipped by resizing its rectangles, which changes the scale and the phase, so the visible part no longer matches what the same stretch would show unclipped. Unclipped stretches can also drift by a pixel over wide spans. The wanted rule is exact: destination (x + i, y + j) shows source (sx + floor(i·sw/w), sy + floor(j·sh/h)) wherever that pixel exists, for any int arguments, keyed or not.

Today clipstretch rewrites x, y, w, h and sx, sy, sw, sh in place. When the destination runs past an edge it shrinks sw in proportion with an integer division. When x or sx is negative it moves the origin by a truncated product and shrinks the other size again. stretchrows then steps through that smaller rectangle with a 16.16 step, (sw << 16) / w. Each of these divisions rounds, and the clipped rectangle has a new ratio of its own. A stretch of 100 columns over 300 that starts one pixel left of the bitmap ends up with a slightly different scale. Its first visible pixels fall on different source columns than they would in the unclipped stretch. The truncated 16.16 step also loses up to one unit per pixel, so over a wide w the running position can fall behind the exact ratio.

The deeper cause is that a clipped stretch cannot be described by a plain rectangle. If the first visible destination pixel is i = lo, it shows source sx + floor(lo·sw/w). Which source pixel comes next also depends on the remainder lo·sw mod w, and a pair of rounded sizes has nowhere to hold that remainder. So clipping should return, per axis, where the visible run starts, how long it is, which source pixel it starts on, that starting remainder, and the exact step as a quotient sw / w and a remainder sw % w over w. I will put these in a small Stretchaxis struct that clipstretch fills for each axis. clipstretch then takes its arguments by value. Its callers probably all go through stretchrows, but that still needs a check, and the tests that read back the rewritten rectangles have to move to the new outputs.

Per axis the visible i form a single run. The destination bounds give max(0, −x) up to min(w, D − x). The source bounds translate exactly through the floor. floor(i·sw/w) ≥ −sx holds exactly when i ≥ ceil(−sx·w/sw), and the source index stays below S − sx exactly when i < ceil((S − sx)·w/sw). Intersecting those gives lo and hi with no rounding except at the ends. Every operand is an int widened to 64 bits, and S − sx is below 2^32, so these products stay below 2^63. After that I check the first and last source index and the destination span once more as a guard, and refuse the stretch if either check fails. Zero or negative sizes and sx ≥ S return nothing before any arithmetic.

For the inner loop I could compute floor(i·sw/w) for each pixel directly, but that costs a 64-bit division per pixel. Stepping instead adds qstep and adds rstep to rem, and takes one more source pixel whenever rem reaches den. This gives the same sequence with no division and no drift, however w divides sw. Rows step the same way across the y axis. I will template the row loop on whether it is keyed, so the unkeyed path carries no per-pixel test of the key.

Edge cases to get right. A source that starts before column 0 leaves only the destination pixels whose floor lands at 0 or later; stretching 3 to 7 from −1 should start at x = 3. Shifting a 3-to-9 stretch left by two keeps source 0 for one more pixel, and by three starts on source 1. Extreme values need care too: w = 2^31 − 1 with sx = −1 should start at x = 1, and x = −10^9 over 2·10^9 should begin on source 50. With x or sx at INT_MIN, nothing should be drawn, and nothing should overflow.

The clipping test should be a table over x, w, sx and sw giving the expected first, count and starting source pixel, including all the cases above and the rejections. Beyond that, a brute-force test should stretch a small patterned source onto a larger ground at many offsets and sizes, keyed and not. It should compare every destination pixel with the rule, and check that pixels outside the stretch keep the ground colour.